The main window can only list local vCard and CSV files. The command-line tools can already read a CardDAV address book from an http(s) URL, but the GUI cannot. Users want to add an address book to the file list from its context menu by giving the URL, a user name and a password. A bad URL should be explained in a message box. Saved passwords should be reused when converting, and the user should be asked for one only when it is missing. Tests must be able to run without touching the system keyring.

Right now the main window adds entries only from file pickers, drops and command-line paths. The file list's context menu only appears over an entry and only offers Preview. I'm making that menu also appear over empty space and adding an "Add Address Book..." item that raises a signal. The window answers the signal by opening the address-book dialog with open() rather than exec(), so nothing waits on a nested loop. That matches how the entry menu pops up. The real work goes into a public AddAddressBookEntry(url, user, password) that returns bool. Tests can call it directly without driving the dialog. It gets the entry string from AddressBookDialog::EntryFor. If that comes back empty, it shows the error with report::ShowPlainMessage and adds nothing. Otherwise it stores a non-empty password and adds the entry to the list.

The passwords live in an AddressBookPasswords member held by value in the window. Its constructor takes a new MainWindowEnvironment::useKeyring flag, which defaults to true, so tests can keep passwords in memory only. StartConverting has to change as well. For each address-book URL among options.files, it looks the password up. If none is found and the URL names a user, it asks with a password input box, and cancelling stops the conversion. The password found or typed goes into options.addressBooks.passwords. Tests should pin down four things: a bad URL adds nothing and returns false, a good URL adds exactly one entry, the password is remembered, and the menu item is still offered away from the entries.